The test and source files are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Some switch statements put each case and its return on a single line, while other code does not. Short functions, template headers and include order also vary from file to file. I want the whole tree, including this test file, in one formatter-enforced style. Future changes should then carry only real edits, not reflows. Nothing the code or tests do should change.

In this test file, the array of bogus handles in the stale-handle test breaks after the third element, even though the line has room for one more. The `Cell` helper in `TurnCase` puts each `case` label and its `return` on one line. The pixel assertion in the clear-brush test pushes its streamed message onto a second line. The other files have the same drift: early wraps, one-line function bodies and `switch` cases, `template <...>` on its own line, and unsorted includes. This probably comes from code written against different settings or laid out by hand.

I would rather run the formatter over every file in one pass than fix these spots by hand. Otherwise the next person who runs it on a file they touch gets a large unrelated reflow mixed into their change. The style that fits these files is a wider line limit that lets joined statements stay on one line. Case labels go on their own lines, short function bodies are expanded, template declarations share a line with the function, and includes are sorted. The settings need a check, probably in a shared format configuration, so everyone produces the same result.

Hand-aligned tables are the main risk. In the printing test's conversion cases, several entries collapse onto one line. The `// 33.87` comment then ends up after three entries instead of one, so I should check that it still sits beside the `PixelsToMmX` entry it describes. Trailing comment alignment also moves, for example in the PNG header code. Because nothing behaves differently, no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter again should leave every file as it is.